Exports of large books spend a noticeable share of their page faults on the table that tracks UIDs already given. That table is read and written at random, grows by repeated doubling, and lies in ordinary small pages. The entry pool already knows how to get 2 MB-aligned memory from the system that can lie in huge pages, but only for its own chunks. I want other code to be able to get zeroed, 2 MB-aligned memory of any size, optionally in huge pages, and to give it back, so a large export faults far fewer pages.

Today NewChunk maps twice ChunkSize anonymously and rounds the start up to a ChunkSize boundary. It unmaps the slack before and after, and when asked it advises MADV_HUGEPAGE over the chunk. Only the pool uses it, and it only ever produces exactly one ChunkSize block. The UID set in the contact writer needs the same trick for a table whose size depends on the entry count. Its slots are probed at random, so small pages mean one fault per touched 4 KB. I also want the table sized up front from an estimate, so it does not rehash and touch twice the memory at each doubling.

Rather than copy the mmap-and-trim code into the writer, I generalise it into EntryPool::MapAligned(Bytes, Huge) and add a matching Unmap(Block, Bytes). NewChunk then becomes a one-line call with ChunkSize. I keep the comment on why the first chunk stays in small pages. The mapping takes Bytes plus one ChunkSize of slack, enough to find an aligned start. The leading slack is cut when the start moved, and the trailing slack is Base + ChunkSize − Start. That is never zero, because the rounding moves the start by less than ChunkSize. With Bytes equal to ChunkSize this is the same arithmetic the chunk code uses now, so pool behaviour should not change. The memory comes zeroed from anonymous mmap, which suits a table that is mostly empty slots, and I state that in the header.

Sizes are rounded to whole pages on both map and unmap, so callers can pass the byte count they computed and get the same rounding back. I use a fixed 4096-byte page, which is probably right on the targets we build for, but it is an assumption worth keeping in mind. Unmap ignores a null block and is noexcept, so it can sit in a destructor. A zero size is not meaningful: it would unmap everything it mapped and hand back an address it no longer owns. The UID table only takes this path at 2 MB and above and uses calloc below that, so it never asks for zero.

Other work goes with this. The writer's slot storage moves from a vector to a small owner that picks calloc or MapAligned. WriteContacts and ExportToFile gain an entry-count hint, filled from the list count or estimated from the book file size. A test should check that the returned address is 2 MB-aligned and zero-filled. It should cover a size that is not a page multiple, mapped and then unmapped cleanly, Unmap on nullptr, and an export whose output is unchanged whatever the hint is, including zero.